The show tool keeps its own definition of the external mesh record, and its own code to write and read it, separate from the player's. The two copies can drift, so a show could encode or accept a mesh the player reads differently. The tool should use the same mesh record layout and the same reading and writing as the player.

Right now the show model declares its own MeshRef and MeshRecord. The MeshRecord holds position, normal, tangent and binormal tables, colours, texture coordinates, vertex references and faces. The encoder writes them field by field in encodeMesh. The decoder reads them back through a sized() helper that checks each count against the bytes that remain, and then runs describeMeshProblem. That is a second copy of the player's format. Keys, links and clips already come from graph/records.h. I'll do the same for meshes: alias MeshRef and MeshRecord to the player's types in mesh/mesh_file_record.h, write with records::writeMeshRecord, and read with records::readMeshRecord, taking failures through ok(). An alias is better than a converter because anything that converts between two structs is itself another place where they can drift apart.

Some things change along with it. encodeMesh and the sized() helper become dead code and go. The describeMeshProblem comment should now say it is only for authored records, because the stream path depends on the player's checks. Any field names used elsewhere have to match the player's struct, so that needs a look. A test should round-trip a mesh through encode and decode. It should also check that a bad index, a face with more than four corners, or a truncated count gets rejected on decode.